Looking up a String-keyed hash table by a plain C string currently means building a temporary String for every probe. That costs an allocation and a copy on hot paths such as animation sequence lookups and resource alias lookups, where a level load asks for many names. Callers need a way to find an entry directly from the text, with the same exact-match semantics. A null pointer should count as the empty text.

Today callers like Animation::hasSequence, getSequence, getFrameCount and addFrame wrap their const char* in RIR::String just to call contains, get or findNode. The resource lookup does the same for aliases. The temporary exists only to be hashed and compared, so I want a lookup on Hash that takes the text itself. It hashes the text with hashString, picks the bucket, and compares keys with strcmp against each key's c_str(). I restrict it to String keys with a static_assert rather than generalising HashKeyTraits. I also add an overload that takes a precomputed hash, for callers that already have one. This relies on String keys being bucketed by hashString of their text and compared case-sensitively. That still needs a look in HashKeyTraits<String>, because if the hashing differs, lookups silently miss. Null maps to "" to match how the callers already treat a missing name.

The tests should pin a few cases. A never-written table, which has no buckets, returns null. Every inserted key gives the same node through findNodeByText as through findNode. A removed key is gone. Case is not folded, so "A" misses. Null misses until "" is stored, and then null finds that node.